The device link's event interface speaks in Windows tray-icon resource numbers (128, 141, 142) and names one event after a message box. Device code should report what happened, such as connected or disconnected and the factory matrix being unreadable. Presentation choices should stay with the application and stay out of the device layer.

Today DeviceLink::OnConnectionChange picks kTrayIconConnected or kTrayIconDisconnected and stores it in tray_state_icon_. It then calls SetTrayIcon(int). The bridge only turns that number back into a bool with icon == kTrayIconConnected. The comments on TrayNotificationOverride name kTrayIconOverride. ShowDefaultMatrixPrompt is documented as a message box with OK and a specific text key. So the device layer encodes UI decisions. I replace SetTrayIcon with ShowConnection(bool) and rename the prompt to DefaultMatrixUnreadable, keeping it blocking and stop-aware. I also rewrite the comments to describe events rather than presentation. The three constants, TrayStateIcon() and tray_state_icon_ go away. That is only safe if nothing else reads them, and I still need to check for any remaining users.

DeviceEventBridge, its header, and RecordingEvents in the tests follow the new signatures. The recorder logs "connected"/"disconnected" instead of "icon 128"/"icon 141", and its comment changes with it. Tests should check that arrival records "connected" before "open", and that removal records "disconnected". They should also check that an unreadable default matrix still records "prompt" only when no stop is requested.